Mesh instances are missing a few things, and one operation misbehaves. Ray tests try every triangle even when the definition already has a bounding box and a collision tree. An instance cannot add its vertices to a scene box under a given rotation and translation. There is no way to load an image file from the resource's folder into a material's texture. Cloning one chunk or material of an instance that shares its arrays also changes the other instances. Ray tests should be cheaper, these capabilities should exist, and clones should stay private.

Today `TestCollisionGeometry` normalizes the ray direction and then walks every triangle of every chunk, keeping the nearest hit in front of the origin within the distance. It never uses the definition's oriented box or its collision tree. `CloneChunk` and `CloneMaterial` replace an entry in place, so when the chunk or material array is shared with another instance, that instance sees the clone too. I'll make each of them copy the array first when its `use_count` is above one.

For the ray, I'll reject first against the definition's box. Then I'll ask the tree, but only when the instance draws exactly the definition's chunks and all of them are triangle lists. An instance with chunks of its own is not described by that tree or box, so for it the box test always passes. I'll read the tree through a getter that returns it only once it is built and collected. `GetCollisionTree` would request the tree, or even build it on this thread, and I don't want a ray test to stall. The tree helper returns 1 for a hit, 0 for no hit, and -1 when it cannot answer; -1 falls back to trying every triangle.

Bounds accumulation applies the 3×3 rotation, given as rows, and then adds the translation to every vertex of every chunk. Texture writing picks the display format that matches the bitmap's pixels. It fails for a missing material or texture, and for pixels the display has no format for. Loading from a file must refuse names that leave the resource's folder. `Texture::WriteImage` gets a virtual base that records each write.

Tests should check several things. A ray missing the box returns false. Tree and brute-force results agree on distance, chunk and triangle. An instance with its own chunks gets correct hits. Cloning a chunk leaves a sibling instance untouched. An escaping file name fails. A write records position, size and format.